An audio file opened by URL from a web server (for example FLAC or M4A over HTTP) is handled like a live station. It gets cut off when it arrives faster than it plays, and its last frames are lost at the end. Such a file should come out whole and end only after its final frames have played, just as a local file does.

Today the stream keeps one flag, fNetwork, taken from the source's IsNetwork(), and it means anything read over HTTP. Deliver uses it to pick a policy for a full ring. For network streams, whatever does not fit is dropped and counted, because the server sets the pace. The decoder's Decode also returns false on any read error when fNetwork is set, so it never drains the codec for its last frames. A file on a web server downloads much faster than real time, so it overflows a ring of kUrlBufferSeconds and loses audio. The real distinction is live versus finite. A file on a server announces a length, and a live mount has none, so I'll treat an HTTP source as live when avio_size is not positive.

The source still needs to know that it reads from a server, because stall watching depends on that. So I'll keep fNetwork there and add fLive beside it, exposed as IsLive(). The stream stores fLive and uses it for the drop-versus-wait choice, and the source uses its own fLive for the early return in Decode. The header comment should say that files on a web server are paced by the mixer. A test should serve a FLAC and an M4A file longer than the buffer over HTTP. The tone changes pitch for the last two seconds. The test checks that the buffer fills ahead of the reader, that the full length comes out, that the end sync fires once and that the final tone is present.